Today the colour document's undo history only covers value edits and header changes. Adding entries or sections, duplicating, renaming, moving, deleting nodes, and pasting a colour onto several entries cannot be undone or redone. Each of these structural edits should become one step of the history. Undoing or redoing it should restore the tree exactly and bring the affected nodes back into view. Without this, one mistaken delete or move is permanent.

The commands file has HeaderCommand, which keeps a before and an after value and merges with the next one. Structural edits don't fit that pattern. A delete or a move touches several nodes, and capturing whole before/after trees would be heavy. So I'll add StructureCommand. On its first redo it runs the edit callback while the document records every TreeStep it makes (Place, Unplace, Rename, Values). Later redos replay those steps forwards, and undos replay them backwards through applyTreeStep. Recording inside the real edit means each command doesn't need its own inverse logic. If the edit recorded nothing, setObsolete makes the stack drop the command, and pushStructure in the document relies on that to report whether anything changed.

After a replay, the view should reveal the nodes that remain. nodesLeft walks the steps in the direction they were applied. It keeps the last position each step touched, removes a position if it was unplaced going forwards or placed going backwards, and avoids duplicates. EditableDocument needs applyTreeStep, recordTreeSteps and showNodes. Tests should check that a multi-node delete undone and redone restores the same rows and names. They should also check that a rename to the same name leaves no history step.